When a database operation is asked for while the windows repaint during work, the refusal is handled two different ways, logged unevenly, and mixed into the failure bookkeeping. Every public operation should refuse such a call the same way: one log line, no database work, no change to the failing state.

Today `Guard::Lock` sets `m_refused` from `EventYield::Running()`, and `LockTimeout` turns that into an InvalidCall failure. So the refusal only surfaces where a caller happens to log the lock failure, as `SqlQuery` does. `PropertyGet` and similar callers return quietly. `runKept` and `DbUpdated` use a separate free function, `RefusedDuringRepaint`. On top of that, `noteOutcome` skips every outcome while a repaint runs, so that a refusal does not count as a database failure. That probably also hides real outcomes noted during a repaint.

I want the decision made once, when an operation makes its guard. A guard constructor takes the operation's name, checks for a repaint, and logs `ClsDAO.<proc>` with InvalidCall. Each operation then returns its failure value before doing any work. With that in place, `Lock` and `LockTimeout` only deal with real lock waits (DbLocked), and `noteOutcome` can drop its repaint exemption.

`runActions` must see the refusal before it calls `noteOutcome`. So it makes the guard itself and passes it to `runStatements`, which takes a `dao::Guard&`. That means the header needs a forward declaration of `dao::Guard`. The plain guard stays for the program's own steps, such as ending a transaction. A test should pin down that, during a repaint, each operation logs exactly once, returns nullptr, false or nullopt, and leaves `m_failing` alone. Outside a repaint, a lock timeout should still report DbLocked.